The make_store tool always writes a store with a fixed 100000 observations, 1000000 history rows and 3000 planet log rows. Sometimes I need a store of a different size, for example to see how the export's memory behaves at another scale. I want an optional observation count on the command line. Other counts should scale with it so the data keeps the same mix.

Right now make_store takes exactly ROWS and DIR. The observation, history and planet-log counts are constexpr ints at the top of the anonymous namespace. So every generated store has the same size, and I cannot compare the export's memory use at two sizes without editing the tool. I want an optional third argument, OBSERVATIONS. When it is given, the history count becomes ten times it and the log rows become three hundredths of it, matching the default ratio of 1000000 and 3000 to 100000. The three constants have to become plain mutable ints, and a comment should say why. kDesignationBase stays constexpr.

The argument check now accepts three or four arguments. The usage text gives the new form and says that history is ten rows per observation, printing the defaults in parentheses. For the fourth argument I parse with toInt, which reports failure through its flag. I reject anything unparsed or below 10000 with a message that quotes argv[3], and exit with 2 like the usage error. The floor keeps the log count at three hundred or more, so the 3/100 integer division cannot round it to zero, and the product times ten stays well inside an int for realistic sizes. I should still look at whether any other code in the tool assumes the old fixed counts. A quick check is that running with 20000 gives 200000 history rows and 600 log rows, and that 9999 or "abc" is refused.